For the embankment with a load that goes on along Y for ever, every strip of a point steps its mirrored row of rectangles out from y again, one rectangle at a time. It recomputes the same Y centres each time. Under tight tolerances such a row runs to thousands of rectangles, so this repeated work makes settlement runs slow. The strips of one point should share the rectangle positions along Y and sum them in long blocks. The results must stay bit for bit what they are today.

Today AddMirrored takes y and hy for each strip. It fills a CRowBlock with centres ys + hy/2, stepping ys forward, and calls SumUntil. If nothing in the block falls below tol, it fills the next block. When a stop comes, it rewinds ys and steps it forward nTaken times to get the end. In IntegrateEmbankment, hy is c / nIncY, raised to at least 0.001 unless nType is 1. That value does not depend on the strip, so every strip of a point walks the same sequence of centres. Only a, the load qhx and the stop point differ between strips.

My plan is a small per-point object, CMirroredRow, created once before the strip loop with y and that hy. It holds the rectangle start positions and grows the centres lazily, only as far as the furthest stop any strip has needed so far. I build each start by adding hy repeatedly, the same way the old loop did, so the returned end Y and the centres match the old bits exactly. A precomputed y + n·hy would round differently. AddMirrored then reads the centres 256 at a time through AccumulateKernelBlockUntil, using an aligned block of constant p. It returns StartOf(nFrom) as the end.

Because the row's vector grows, the header comment that these functions allocate nothing has to change; they still keep no state between calls. The test should compare a reference built from the plain expression, with rectangles stepped out one by one and summed in lanes 0 to 3 and folded pairwise, against strips that share one row, bit for bit, including the end Y. Cases should cover stops in the first batch, inside later blocks, thousands of rectangles out at 1e-13, a negative y, a tolerance already missed by the first rectangle, and strip orders where the first strip stops either before or after a later one.